When two grabs happen at the same moment, such as two channels or a video and a channel, they can be given the same file name, and one picture overwrites the other. Also, a device's own name goes straight into the file name. Slashes, control characters, leading dots or very long names then give files outside the image folder, hidden files or names that cannot be created. Every grab needs its own valid file in the image folder.

Today BuildGrabPath only checks names. It loops from n = 2 while the candidate exists or is a symlink, and it returns the first free "<name> (N).<ext>" without creating the file. The file is written later by the caller. Between the check and the write, another grab on another thread can make the same check and get the same answer. So I want the check and the claim to be one step. I open the candidate with WriteOnly | NewOnly. If that succeeds, the empty file is reserved and I return it. If it fails and the path is taken, I move on to the next N. If it fails and the path is not taken, retrying will not help, so I put errorString() in target.error. Because the file now exists early, CSourceDlg::GrabFrame has to remove it when the save fails, or an empty file is left behind. The header comment should say this, and that any thread may call the function. The existing PathTypeAndEncoder test reuses one name across three codes, so it now needs a distinct name per code.

Separately, I add a helper that turns a device name into a usable base. It trims the name and replaces '/', '\\' and control characters with '_'. It turns leading dots into '_'. It trims to 200 UTF-8 bytes without splitting a surrogate pair, which leaves room for the suffix within a 255-byte name. An empty result falls back to "Capture". Tests should cover a repeated name getting " (2)" while the first file exists, plus a table of awkward names and the byte cap. Callers that build the grab name probably still need to be switched to the helper.